When Stop is pressed during a spectrum sweep's settling wait, the run gives its controls back straight away. The meter is still mid-exchange: the point under way, the access code and the command that turns the filter back on have not gone yet. A second press inside that wait is then taken as a new Start and is held as a pending start inside the old run. The run should stay under way until its last exchange is done, so a second press counts as Stop again. The run should end once, with one "Snap stopped by user" line, and nothing should be sent to the meter after its controls return.

Today StopRun ends the run as soon as it is called. In the settling-wait test, `running` is already false after the first click. The second click therefore goes down the Start path, and because the old sweep has not unwound yet it becomes a pending start: `pendingReady` is 1 and `TakePendingStart` succeeds. The problem is that Start/Stop, Close and the fields come back while the sweep still owes the meter its closing traffic, ending with "*MF1F". Queueing the new start is only a workaround for that.

I would rather make Stop during a snapshot only mark the run as ending, with a flag kept on the sweep. The run then finishes from the snapshot's own end, through a separate ending routine, after the filter has gone back on. Until then `running` stays true and `state` stays 2, so a repeated press reaches StopRun again. I need to check that this second call is harmless: no second log line and no second unwind. Making every exchange check for a pending start would only move the race. Other ending paths probably need the same order, because the refused-filter case now logs the protected-mode error a second time, from the attempt to turn the filter back on, before "Snaps finished".

The unit test should pin down several things. The old sweep takes no further point (six tunings), and the last command is "*MF1F". Afterwards `running` is false, `state` is 0, there is no pending start, and "Snap stopped by user" appears exactly once. A fresh Start after that then sweeps a full 41 points. The simulator tests should check that no line goes to the meter once the controls are back, for both a whole sweep and a stopped one.